When a plug-in host changes an oscillator strip's waveshape, the change waits for the message thread, which builds new voices on the heap and swaps them in. It should take effect in the block it arrives in, from the audio thread, without allocating or freeing memory. Notes that are still sounding should carry on in the new waveshape without clicks, as they do now.

Today BaseOscillator's takeOverNote and fadeOut are documented as message-thread calls, because the synthesiser swaps in freshly built voices and later deletes the old ones once silent. takeOverNote copies the envelopes by plain assignment. The envelopes themselves need a look: if that assignment can allocate, or copies more than the running state, it does not belong on the audio thread. I plan to copy only their state through a takeStateFrom. The synthesiser is moving to a reserve of voices built ahead, a few sets per waveshape, swapped under its own lock from either thread. So a voice is no longer deleted after fading out. It goes back to its reserve and must be reusable.

That needs returnToRest(). It clears the current note, puts both envelopes at rest, resets the STK generator, empties the low-, high- and band-pass filters, and resets the fade fields to none with unity gain. Nothing in it may allocate. The header comments change too: takeOverNote runs under the lock on either thread, and fadeOut no longer says "message thread". Tests should cover three things. A voice that is faded out, then rested and reinstalled, must start a note exactly as a fresh voice does, with no leftover filter state or fade gain. A waveshape switch on the audio thread must keep the note's envelope position. A switch must never touch the heap.